The picture client only hands back a result code, so the windows cannot tell a user's cancel from a failure, or show why a call failed in words a person can act on. Worse, a cancel clicked while a list or photo answer is being read is ignored, and the photo still gets written and its row marked. Each call should report how it ended (code, cancelled or not, and a readable reason), and a late cancel on a list or fetch should win.

Today every operation but login reports only through the QString &Code out parameter: "1110" on success, the server's code otherwise, "1111" when no answer was read. A TransferCancelled is caught and logged, and the result is lost. SetTransferControl passes the control straight to the service without the client keeping it, so once the answer has been read the client cannot see a cancel that arrived during reading. That cancel may also still sit as a queued click in the windows' thread. I will keep a shared_ptr to the control in FControl. I will record the last call's code, reason and cancelled flag in an FOutcome member exposed through Outcome(), rather than change every signature that already takes Code. After the call returns, list and fetch will process pending events when on the GUI thread and then check the control. Insert, change and delete pass no control, because whatever the server has already done must not be reported as cancelled.

Login and the company query need the same outcome bookkeeping. A failed success step must drop the code back to no answer and keep the first reason it found. Reasons come from FailureReason for both codes and exceptions. I will also reword the comments on Func_GetCompanyPhoto and FillPhotoList so they match what those functions are meant to do, though both still need a look to confirm the behaviour. A test should queue a cancel while the fake service answers a fetch, then check that Outcome().cancelled is set, that no cache file is written and that the row stays as it was.